The board now keeps a history file: one record for each start and each mode change, with the decision made and the firmware state at the time. The record decoder cannot read it. It has no form for it, so a history file is either rejected or mistaken for another kind of record. Support staff need to read that file when they work out why a board came up in a given role or bank. The decoder should give one readable line per valid record, oldest first. It should report each torn or damaged slot as skipped, not hide it. The JSON output should carry every field.

Today `decodeRecord` dispatches on `RecordForm` to one decoder per kind: backtrace, revision file, marker and the rest. There is no case for the history. The nearest existing piece is `addNameTime`, which turns a file name's seconds into a text UTC time, an ISO string and the raw seconds. History records store their time as plain seconds, so I want the same rendering. I will lift those three lines into an `addSecondsTime` helper and have `addNameTime` call it. The output for names stays the same, and records get a time formatted the same way.

The reading itself belongs to `InitMMBHistory::read`, which returns the valid records and the indexes of the slots it skipped. My decoder only lays them out. It shows the file size, the record count with a note that at most `CAPACITY` are kept (the newest ones), and the skipped count. Then it gives one field per record, named by its sequence, and one field per skipped slot. The skipped-slot text explains that such a slot was cut short or had a bad magic or CRC, and was not read.

For each record I want two views. The text view is a single line, such as "time start (provisional): MMB 0 Standby, AC-ON, HCP …", because a reader scans the history as a timeline. The JSON view is a full object with every field. `DecodedRecord::addRecord` would nest the fields, but then the text output would spread each record over many lines. So I build a separate `DecodedRecord` of fields and serialise it with a `jsonObject` helper. That helper walks the fields, recurses into nested ones, and adds a "…Meaning" member where a field has a meaning. The record itself goes in through `addField`, with the line as its text and the object as its JSON.

Several codes need names. The kind is START or MODE, and the reason is PROVISIONAL, FINAL or ORDERED. Any other value for either becomes "unknown", not an error, because a damaged but CRC-valid record, or a newer writer, should still decode. The role reads 0 as Active and anything else as Standby. The boot cause maps `AC_ON` and `REBOOT`, and anything else is "unknown". The revision fields are fixed-width `char` arrays that may fill their full width with no terminating NUL. So I bound the read with `strnlen` over `sizeof field` and escape the text before it goes into a line inside quotes. `firmUpMode` goes in as hex with its meaning from `firmUpModeOf`.

Other pieces have to change with this. The header needs the `decodeHistory` declaration. The enum needs `RecordForm::History`. The forms table needs a "history" entry capped at `InitMMBHistory::FILE_MAX_SIZE`. Content detection needs to recognise a history by a whole, valid first record. That check has to come before the fixed-size checks, or a history of the wrong length could be read as an error log. The unknown-form message should list the new form.

Tests should decode a buffer holding two valid records and one corrupted slot. They should check that the records appear in sequence order, that the slot is reported as skipped under its index, and that the counts are right. They should also pin the exact text line for a known record. Further cases are an unknown kind, reason and boot cause, a revision that fills its field with no NUL, and a JSON object that is well formed and includes the meaning members.